The read-only work database test only covers the file as shipped. A database that was opened once normally, probably leaving WAL state behind, and then became read-only is not covered. It should still open for viewing and report the write failure, and that case needs a test too.

Today readOnlyWorkDatabaseOpensForViewing copies PlanexoGenericoOstrova.sqlite, makes it read-only and checks that it opens. It checks that the first write explains why it fails and that a count query still returns the shipments. At the end it asserts that no "-wal" sidecar exists. That is only the pristine case. A file that has already been through a normal run has probably been switched to WAL journaling, and opening such a file read-only can behave differently, because SQLite may need the -wal and -shm files. So I am turning the test into a data-driven one with a bool "wal" column and two rows. In the WAL row I call env.connect() and then shared().gestor.reset() before the file is made read-only, so the file is left as a normal session leaves it.

I keep one test body instead of writing a separate test, so both states must pass exactly the same viewing and write-failure checks. The final assertion that no -wal file exists only holds for the shipped file. A prior writable session may leave a sidecar behind, so that check runs only when wal is false. The QSKIP for file systems where root ignores read-only still applies to both rows.